The deletion of abnormal facets is only checked on well-formed grids: every facet has its full set of distinct corners and no facet appears twice. Real scans are not always that clean. A facet can repeat a corner, beside itself or across, can lack a corner, or can be duplicated so that one edge is held by three facets. I want assurance that on such a surface, with the boundary bands removed beside these facets, the result matches a from-scratch rebuild. That means the same facets and numbers, the same corner facet lists, valid flags and ridges. Silent mismatches there corrupt later boundary work.

The one rebuild-from-scratch test, ATornSurfaceEndsAsARebuildFromScratchWouldLeaveIt, does everything inline. It builds a torn plane, counts the facets that pass CAbnormalFacetTest and collects every corner slot of every facet. It then runs DeleteAbnormalFaces and checks the result against rules worked out afresh. Facet numbers must equal positions. Each grid vertex's m_arFacets must equal the facets that hold it. The valid flags must follow from whether a vertex was a corner. The ridges must match FindRidges, including each surviving corner's m_nRidge. The deletion is being reworked into three sweeps that keep marks in the number and ridge fields, and it now has to cope with edges from a vertex to itself. These checks are exactly what I want run against odd facets as well, so I pull them out of the test.

I split the body into three helpers. FacetCorners returns the corner list taken before the deletion. ExpectAsRebuiltFromScratch holds the rest of the post-deletion checks. TornHeight is the height function, shared so that both tests tear the surface the same way. The existing test keeps its passing count and its "the boundary pass takes strips" expectation and then calls the shared check. I prefer reusing the one reference check over writing a second, looser one for odd facets. A weaker check would hide exactly the disagreements I care about.

The helpers have to tolerate the odd facets. A missing corner leaves a null slot. If FacetCorners kept it, the final loop would dereference a null pointer through corners[k]->m_arFacets, so it skips nulls. A repeated corner would make the expected list name the same facet twice in a row. A vertex's facet list probably holds each facet once, since LinkInOrder seems to guard against repeats, though that still needs a look. So when I build the expected uses, I add a facet number only if it differs from the last one listed. Null slots can still go into the uses map under a null key. That does no harm, because only grid vertices are looked up.

The new test, OddFacetsOnATornSurfaceEndAsARebuildWouldLeaveThem, runs with strides of 37, 11 and 6, starting at half the stride. It chooses the defect by the facet index modulo 5. The cases are a corner repeated beside itself (slot 2 set to slot 1), a corner repeated across (slot 2 set to slot 0), a last corner emptied, and a case with slot 2 emptied and slot 3 set to slot 0. That last case can never be a band but has an edge from a vertex to itself. The default case appends a copy numbered at the end, so some edges are held by three facets. The loop bound is the count taken before any copies are added, so copies are never revisited. The densest stride, 6, puts odd facets next to strips that the boundary pass removes as bands. That exercises the re-finding of edges for facets beside a band.

The edge cases I want this to pin down are the following. The surface must not end empty. Facets whose edges touch themselves must not make the deletion crash or misreport boundary edges. Duplicates must be kept or dropped consistently with FindRidges. The ridges' start and end vertices and each vertex's ridge index must agree with a rebuild. SCOPED_TRACE names the stride so a failure points at the right layout.

Nothing else in the tests needs to change for this. The deletion itself, the ridge writing and the facet renumbering are what these checks judge, and they are being reworked alongside.